The import result and mapping types expose their fields under PascalCase names, such as Outcome, Plan, Code, Parse, Problem, Moves and Dives. The rest of the code uses camelCase for members, and some nearby types already do, for example PARSEEXPORT's outcome. Callers and tests end up mixing the two styles in one expression. I want every member of these structures in camelCase so the import code and its tests read consistently. Behaviour must stay exactly as it is, and all existing tests must still compile and pass.

The run fuzz test reaches into several result structures. It fills MappingRows through rows.Moves and rows.Dives, checks run.Outcome on ImportRunResult, and reads result.Parse, result.Code and result.Problem on SilentImportResult. The only problem is naming: these are struct members in PascalCase while the surrounding code, including exports' outcome, uses camelCase. Nothing functional is wrong. The fix is to rename the members where they are declared and then update every use. Renaming just at the call sites cannot work, and accessor wrappers would add API without any payoff.

The rename reaches further than this fuzz test. silentImport writes parse, code, problem and run, and it checks run.commit->status against CommitStatus::RolledBack before reloading with LOADDBS. SILENTIMPORT returns .code. batchStatusPrefix and importBatch use code and statusText. The end-to-end and teams scenario tests read plan.wrestlersAdded, plan.movesAdded, incompleteLoad->kind, and PlannedRecord's name, number and replaces, along with batch files, statusLine and result. Every one of these has to move in step with the declarations. Anything I miss will fail to compile, so the compiler is the checklist, and I should grep for the old names to find spots hidden behind templates or macros. The rolled-back check needs special care: its condition must stay the same, with the commit present and its status RolledBack, so that the reload decision does not change. Likewise, the mapping rows keep their aggregate initialisation order of name, target and item number, because reordering the fields would silently change meaning.

No new tests are needed. The existing end-to-end, teams scenario and fuzz tests already pin down outcomes, plans, silent codes and batch status lines. If they build and pass unchanged apart from the member names, the rename preserved behaviour.